Linking a large program is slower than it should be in the second pass. Every name that a module's expressions refer to is looked up again in the whole global symbol table, and in a big link each of those lookups costs several cache misses. The names an expression uses are nearly always among the module's own external references, which the first pass has already read and entered. I want the second pass to resolve names faster for relocatable files, requested files and library modules alike. The resolved symbols and the link output must stay exactly the same.

Today, pass2_object_file gets a resume offset and a first and last unit for each relocatable or requested file. It positions its two streams, sets ctx.reader.unit_base and ctx.pass2.last_unit, and hands off to process_contents. pass2_module does the same for a library member. Further down, name_value resolves each expression name with ctx.symbols.find_symbol, which hashes the name and probes the full global table. Pass 1 already entered every external name in red_r_ext, and enter_symbol returns the global entry. So that work is simply thrown away, and pass 2 pays for a fresh table probe on every reference.

My plan is for red_r_ext to also append each external to a flat list in ctx.pass1.externals. Each record holds the name, its length, the kept hash and the global entry pointer. Each module records the slice it contributed as a range: ModuleTable gets a per-module externals entry, and LibModule carries one too. In pass 2, before process_contents runs, I point ctx.pass2 at that slice. Name resolution can then compare a few adjacent hashes first, and fall back to the global table when the module has more than SCANNED_EXTERNALS names or the name isn't in the slice. I would rather do this than tune the global hash table or add a cache in front of it. The per-module list is small, already known and contiguous, so most lookups never touch the big table.

In this file I set the range in both pass2_object_file and pass2_module, right where unit_base and last_unit are set, so no module runs with the previous module's slice. Its callers already pull three fields out of the table by index, and it needs a fourth now. So I will pass the table and index instead of growing the parameter list, and both callers simplify. An empty range gets a null pointer and a count of zero, so indexing into an empty vector never happens. The stored pointer is into pass1's vector, so that vector must not grow while pass 2 runs. That is probably true, but it needs checking. I also still need to check that pass 1 fills the externals range for relocatable and requested files as well as for library members. The test driver's module tables also have to push an empty range per entry.

Tests should check that an expression naming an external resolves to the same entry as before in a relocatable file, a requested file and a library member. They should cover a module with no externals, one whose external list exceeds the scan limit, and one that uses a name outside its own list, which must still be found through the global table.